When a frame or a world step takes longer than it should, the world runs in slow motion: the timer only waits again after each step's work is done, so any lateness piles up and the simulation falls behind the real clock for good. The world should keep pace with real time, catching up on late steps without one slow moment turning into an endless burst of them. The loop also needs to support a stats overlay, taking a screenshot after a set number of frames (which can end the run), and feeding scripted key presses in step by step.

Today timerTick makes exactly one step per call. It updates the world with FRAME_MS, adds the time spent to times.stepSeconds, updates the camera, counts the step, and then calls glutTimerFunc(FRAME_MS, ...) again. The timer is armed only after the step is done, so each period is FRAME_MS plus the step, plus whatever drawing and event handling came in between. Every step still counts as FRAME_MS of world time, so once things are slow the world lags the clock and never gets that time back.

I want the steps tied to a fixed schedule that starts at a known moment, not to the end of the last callback. A small pacing object, built with FRAME_MS, can answer two things. The first is how many steps are due by now. It has a bound, so a long stall drops steps instead of running a huge burst, and the dropped count goes into times.droppedSteps. The second is how long until the next step is due. The other approach would be to scale the elapsed time passed to World::update, but every step counting as FRAME_MS is part of the loop's contract, and fixed steps keep the physics repeatable. So catching up with whole steps fits better. The pace starts on the first tick, not when it is built, so building the scene does not count as lost time. resetFrameLoop clears paceStarted so the next run starts fresh.

Each tick then runs all the due steps in a row through a helper that does the old per-step work. It checks Esc after every step and stops as soon as Esc is down or a stop was requested during the step. In that case no further due steps are made and the timer is not re-armed. Otherwise I arm the timer for the time until the next step, rounded up to whole milliseconds, because GLUT timers only take milliseconds and rounding down would fire early for zero steps. A tick with nothing due should not ask for a redraw, so I only post one when due > 0 and redrawContinuously is off. The existing check for stopping at the top of the tick stays.

The new hooks slot into the same places. The key script is played before each step, using the number that step is about to get (times.steps + 1). The stats overlay is drawn after the world in display. The screenshot check runs with the number of the frame being drawn (times.frames + 1), and it can request a stop with a status it supplies. The header comment on timerTick and the loop's description must be updated to describe stepping on the clock's pace. The run setup must configure the stats, key script and screenshot modules before the loop starts.

Tests should pin down the pacing logic on its own with an injected clock. No steps are due right after starting, one is due after each FRAME_MS, several are due after a gap, and the bound and dropped count apply after a long stall. The wait until the next step should be correct. For the loop, a stop during a multi-step tick should leave the remaining steps unmade, and a reset should restart the pace.